On X, holding a key down sometimes reaches the program as a stream of separate releases and presses rather than one press followed by repeats. Each repeat then raises KeyUp, the form's let-go and a fresh KeyDown, as though the key had been tapped again. Holding Space on a check box clicks it once per repeat. A held key should give one press, its repeats, and a single KeyUp when it is really let go, and a check box should click once. Mouse buttons and timer ticks must still come after any release that happened before them.

Today keyRelease drops a release only when the event says isAutoRepeat or the key has no key code. Any other release is handled on the spot: it maps the key, finds the shift state in heldKeys_, raises KeyUp (after the previewing form's), and then the form's let-go and input-done. keyPress treats every press not flagged as a repeat as a new one. It gives the press a new number from keyPresses_ and records it in heldKeys_. The check box widget calls QCheckBox::keyReleaseEvent straight after the router, so every Space release it receives clicks it.

The flag can't be trusted. The server sends a repeat as a release and then a press with the same time. The toolkit marks the pair as a repeat only if it has already read the press when it handles the release, and that is not always so. When the release arrives, I can't yet tell whether it is real. The honest answer is to hold it back until that is known.

I hold the release as pending, with a stroke made of key code, scan code and timestamp. I keep a clone of the event and the widget's native handler, so the check box's click waits along with KeyUp. First I ask for a verdict from the server's raw key stream, read by a native event filter before translation. Repeat means I wait for the press. Released means I deliver now. Unknown means I keep the release pending and send a round trip to the server. A client message comes back only after everything sent before it, so once it is answered no press of that time can still be on its way. The next key event settles a pending release first. If that event is a press and keys::secondHalf says it matches, I drop the pending release and count the press as a repeat, so it keeps its original press number. A fixed timer delay would also be possible, but any delay is a guess. The round trip gives an exact bound. Off X the verdict is always Unknown, and the next key event or the answer on the loop's next turn settles the release.

Edge cases. When the answer comes, the stream may show that a press was read but the toolkit has not handed it out yet, for example because an input method holds it. Then I drop the release and remember the stroke in awaitedRepeat_ so that press is marked as a repeat. Settling may destroy the control of the event doing the settling, so I watch it through watched_ and skip that event if it is gone. If the pending release's control is forgotten, I clear its control and native handler but still raise the form's let-go. If its form is forgotten, I drop the release. A release with no key code goes straight to the native handler. reset clears both the pending release and the awaited stroke. Mouse press, double-click and release call settleKnownRelease, which settles only releases whose verdict is already known, so an earlier release acts before the button.

Other pieces have to change too. The header needs declarations for the new members and the detail hooks, and the key stream needs its filter. The rich text box and check box must accept their key events. Otherwise the form would hear the same release a second time and take it for the next key event. The check box passes its click in as the native handler. The header says timer ticks settle a known release first, so the timer code probably needs a look to make sure it calls that.

Tests should use the driver's answerKeyRoundTrip. Cases to pin down: a release and then a press with the same stroke and no repeat flag raises no KeyUp, and the press keeps its press number. A lone release raises KeyUp with its down-time shift only after the answer. Holding Space on a check box clicks it once. A mouse press after a release the stream already knows about comes after that release's KeyUp. A control destroyed while its release is pending hears nothing, but its form still gets the let-go. I also need to check exactly what keys::secondHalf compares.